Today tsconv can only convert when the user already knows the input's charset and names it with -f. Users often get Vietnamese files in some unknown legacy encoding (TCVN3, VNI, VISCII and the like) and end up trying charsets one at a time until the text looks right. The tool should be able to tell the user which charsets a file most likely uses, best first with a confidence for each. It should also offer a mode where it picks the source charset by itself, but it must refuse rather than guess when it cannot tell.

At present main resolves -f straight into a charset code through resolve, calls ts::selectPair once before any input is read, and then streams each file through the take lambda into either the sort buffer or the Pipeline. Nothing in this flow can look at the bytes before the source charset is fixed. Because the converter state is picked up front, automatic detection needs a different order of work: hold back the start of the input, guess from it, then select the pair and release what was held.

The guessing itself belongs in the library as ts::detectCharset. It returns a Detection with ranked CharsetGuess entries. Each entry carries a group of codes, since several charsets can read the same letters, plus a confidence, and the Detection also has a noVietnameseLetters flag. The command line only needs two front ends on top of that. The first is a --detect mode that reads up to N bytes of each file, stopping early through readInPieces' callback, and prints the guesses. The second is -f auto for conversion. I keep --detect exclusive of every conversion option, because mixing "report" and "convert" would be confusing. The inputs vector has to move above that check so both paths share it. For reporting I show at most five guesses with confidence of at least 1%, and at most four names per group followed by "and N more", so groups of look-alike charsets stay readable.

For -f auto, the natural reuse is to wrap the failing part of selectPair in a select lambda and call it either at once or after the guess. take now appends to a head buffer while guessing and calls decide once detectBytes is reached. If all inputs end before that, decide runs after the loop, guarded by out.ok(). decide slices head to detectBytes, because a single piece can overshoot it, then passes the whole head on so no bytes are lost. It releases the memory, since the head may be large. Three outcomes matter. With no Vietnamese letters every charset reads the text the same, so I pick TCVN3 and say so on stderr. If there are no guesses, or the best confidence is below ts::kConfidentGuess, I abandon the output so a regular file is not replaced, then fail with the candidate list and a hint to use -f. Otherwise I report the chosen charset and its percentage. A destination without a letter table must still be rejected early, before any input is read, since select cannot run yet.

There are some edge cases in parsing. --detect-bytes must reject 0, negative values (strtoull silently accepts a minus sign), trailing junk and overflow. Its option value is 1000 or above, so the old std::strchr on optopt needs a below-128 guard, and its missing argument gets its own message. In detectFiles, close only descriptors above 0 so stdin is left open, and keep errno from the failed open or read for the message.

Sorting has to keep working with auto. pass decides between all and the pipeline, and sortLines receives source after decide has set it, so the order stays right.

Tests should pin down several things. Every table charset must rank first on long and short texts, with ties allowed between close charsets. Texts without Vietnamese letters must set the flag, and other languages must not be taken confidently for a legacy charset. For the CLI, -f auto must refuse unclear input without touching the output file, input shorter than detectBytes must still convert, and --detect must be rejected together with any other option.